When the editor opens a level, it reads that level's COG scripts and other resources from the project folder of the level that was open before. A level in another project therefore loads with the wrong or missing resources. Reloading the template library also drops the templates that belong to the open level. The new file's own project folder should apply from the start of loading. If the open fails, the old folder should come back. A level's own templates should stay available after the library is reloaded.

The project folder is set only in TMoxMain::UpdateCaption. It takes the level file's folder, or nothing when NeedSaveAs is set, and drops a trailing "jkl\" or "jkl/" for a .jkl file, using a local LastFour helper. OpenLevel calls LoadFromJKL or LoadFromMox before the caption is updated, so the reader still searches the previous level's folder. I plan to move that rule into a shared ProjectDirOf(levelFile, needSaveAs) in the file-command helpers and have UpdateCaption call it. OpenLevel will save ProjectDir, set it from ProjectDirOf(path, IsInContainer(path)) before reading, and restore the saved folder in the catch. That way a failed open leaves the old level with its old folder. Treating a path inside a container like needSaveAs gives it an empty folder. The helper checks dir.size() >= 4 before taking the last four characters. This does not fix a bug, because the old LastFour returned short strings whole, which could never match "jkl\" or "jkl/", so they were never resized by four.

LoadTemplates replaces TemplateLib from master.tpl or mots.tpl, which loses the open level's LevelTemplates. When Level exists, I will add those templates back afterward. TJKLevel::Clear must also empty LevelTemplates so stale entries don't carry over. Tests should pin down ProjectDirOf for "x\jkl\a.jkl", a non-.jkl file in a jkl folder, needSaveAs, and very short paths. They should also check that the project folder is restored after a failed open.